An alarm going off only flips its Active cell in the list. Nobody notices that unless the settings window is in view, and alarms that fell due while the program was closed go unmentioned. I want a desktop notification when an alarm starts running, an option to switch notifications and the tray icon on or off, and a message at start-up listing missed alarms.

Right now `AlarmListModel::setActive` returns nothing. It asks `m_rows.setActive(row, running)` whether the state changed. Only then does it emit `dataChanged` for the `ActiveColumn` cell with `Qt::DisplayRole`. That answer is the signal I need: the alarm check in `CheckAlarms` calls `setActive` on every row it visits, so a notice should go out only on a real transition, not on each repeat visit to a row that is already running. I could have the caller read the cell before and after, or add a separate model signal. But the model already computes the transition, so returning it as a bool is the smallest and least duplicated route. The header comment needs to say that true means the cell changed.

One edge case: a change from running to stopped also returns true. The caller therefore has to check `running` too before it raises a notice. A test should pin down three things. The first call that sets a new state returns true and emits `dataChanged` exactly once. Repeating the same state returns false and emits nothing. Clearing a running row returns true.